Errors that escape a handler are reported differently in each window. The chooser dialog's handler catches only std::exception, so any other throw leaves it unshown. Every window should report handler failures through one shared path that also covers unknown errors, so the player behaves consistently.

Right now TfLoad::Run wraps the handler in its own try/catch. It shows a QMessageBox::critical with the dialog's windowTitle() and the text of e.what(). It catches std::exception only. TfPlay::Run also catches "..." and shows "An unknown error occurred.", so the chooser dialog lets non-standard throws escape while the main window does not. TfPlay::closeEvent and RunPlayerGui each have their own copy of the same pattern. I want one helper, RunGuarded(parent, fn), in a shared header. It should show the message and swallow every error, and each site should call it. Probably the helper uses the player's app title, so the chooser's message box caption may change from its own window title.

After the guarded call, TfLoad::Run still calls Render and checks ModalResult::Ok/Cancel. The dialog should therefore close or stay open the same way it does whether or not the handler throws. With the local try/catch gone, the QMessageBox and exception includes are no longer needed in this file. A test should make the handler throw a non-std type and check that it is reported, that the error does not escape Run, and that Render still runs.